The test fixture's teardown can crash when a step fails. A timer may open a dialog after the modal loops have been closed, and the main window then gets deleted while that dialog's event loop and the handler beneath it are still on the stack. Teardown should reliably close any open modals and popups, then delete the window only once nothing is nested inside it.

Today Journey::TearDown loops up to 10 rounds. Each round closes the active modal widget and popup on the GUI thread and pumps 30 ms while a modal was found. It stops at the first round with no modal, and the window is destroyed in a later Gui call. The gap is that a dialog opened by a timer during a pump, or a modal loop that has not yet unwound, can leave the GUI thread inside a nested event loop when Main goes. Deleting the window then pulls it out from under a running QEventLoop.

I'll fold the deletion into the same round as the check. A round counts only if there is no modal and QThread::currentThread()->loopLevel() is at most 1. Then it sets exit confirmed and resets Main in that same call, so no timer can fire in between. I'll also raise the limit to 20 rounds.

TDialogForm::ShowModal still writes FLoop after exec returns, so it needs a QPointer guard in case the owner window takes the form down with it. A test should fail a step with a modal open, have a timer open another dialog, and check that teardown finishes without a crash.